`vyr-package diff` can blow up on small packages. When many weights span the same tile memory, every changed segment lists every binding that covers it. The text and JSON output then grow with segments times bindings, and a few hundred of each already gives output far larger than the packages.

Separately, `diff` and `compare` use exit code 1 to mean "different" or "slower". A run that fails instead, because it runs out of memory or cannot write its output, must never be mistaken for that answer.

I want output that stays linear in package size, and every such failure to exit 2 with a clear message.

Today the diff attaches to each changed segment every binding whose slices lie over it, and then the symbol that locates it. That is fine when a segment sits under one or two weights. But nothing stops a package from declaring hundreds of weights that each span the whole tile window. Then each of n changed segments names all n weights, in the text output and in the JSON, so the report is quadratic while the inputs are only linear. I want each difference to name a fixed number of leading bindings and then say how many more there are. The text gets an "... and N more" line, and the JSON keeps a short covers array plus a count of the rest. The symbol line still follows, so the reader keeps the most useful location.

I could drop the binding names entirely, or keep only the first one. The first few names are what someone debugging a weight layout actually wants, and a count keeps the output honest about the omission. A small fixed cap does both. I'll define it as a named constant so the tests can refer to it rather than repeat a number.

To pin this down I'll build a package with n eight-byte segments on tile 0, 16 bytes apart starting at the window base. It has n weights, each with one slice over the full window, and a symbol at the base. The second package is a copy with every segment's bytes set to 1. The test checks the exact prefix for segment 0: the kept weights each report "8 of <window> elements differ, first at [0]", then the "more" line, the symbol line, and the byte run. For JSON it checks n differences, a covers array of the kept entries plus the symbol, and the count of the remainder. The size check matters most. Running at n of 250 and 500 against a bound proportional to the package file size shows the output grows with the package and not with its square. Indented JSON with byte runs costs roughly 8 bytes per package byte, so 12 times both files leaves room without hiding a quadratic term.

The second problem is exit codes. `diff` returns 1 for "different" and `compare` returns 1 for "slower". If a bad_alloc or a failed write to stdout ends up mapped to 1, probably through a generic path, a script would read it as an answer. Both should exit 2, with "out of memory" or "cannot write to standard output" respectively. I need to check where each command catches allocation failure and whether stdout is flushed and checked before returning. A write error to a full device often only surfaces at flush.

Testing out-of-memory needs a difference that is genuinely expensive. I'll use 96 entry points of about 256 KiB each, and reverse them in B. Each package is then about 24 MiB, reading both takes roughly 50 MiB, and the single reordering difference holds every name from both packages, well past 200 MiB. Under `ulimit -d 73728` (72 MiB) the read fits but the difference cannot, so the run must exit 2 with the memory message. Address sanitizer reserves huge virtual ranges, so that case is skipped when it is active. The test runner probably needs a way to prepend that ulimit and to redirect stdout; that needs a look.

For the write failure I'll point stdout at /dev/full. One command is `diff` of the example against the large package, so there is plenty to write. The other is `compare` of a freshly profiled report against itself. Both must exit 2 with the write message. Afterwards the test removes the two large packages so they don't linger in the scratch directory.